When memory runs out while the adapter fetches a property bag with refresh, the reference the expert just handed back can be lost and never released. An allocation failure should leave no stray reference behind, so that running out of memory cannot leak bags.

Right now the method calls `getPropertyBagWithRefresh` first and only afterwards creates the `adapter_detail::BagReferences` holder. It then pushes the bag into the holder's empty `bags` vector. That first `push_back` has to allocate. If it throws `bad_alloc`, we already own a bag reference that nothing holds, so the holder's cleanup, probably its destructor, never releases it.

I could catch around the `push_back` and release the bag by hand. But moving the holder ahead of the call and reserving room for one entry is simpler. Then the only allocation happens before anything is acquired: if `reserve(1)` fails, nothing leaks, and the later `push_back` cannot throw. The null-bag path is unchanged, since `throwNullBag` still runs before anything is stored.

I still need to check that the surrounding handler turns `bad_alloc` into the out-of-memory result. Other places in this file that take a bag before storing it may need the same ordering. A test should inject an allocation failure at that point and confirm the bag's reference count comes back balanced.